Saving or forgetting the sync password in the secret store should never hold up the settings window, and it should not need a thread of its own. Today every sync controller that touches the store starts a dedicated thread and blocks in its destructor until that thread finishes. Secret-store answers should arrive asynchronously on the caller's thread, with no shutdown wait.

Right now `SyncControl` keeps a `QThread secrets_` and a `secretsWorker_` moved onto it. `inSecretStore` starts the thread on first use, runs the blocking `SyncPassword::store` or `forget` there, and hands the failure text back to this thread. Because of that thread, the destructor has to quit and wait, and the copy operations are deleted explicitly. Once `SyncPassword::store` and `forget` take a context object and a callback and answer without blocking, the thread is dead weight. So I drop `secrets_`, `secretsWorker_`, `inSecretStore` and the destructor. QObject already forbids copying, so the explicit deletes can go too. The `QThread` include goes with them, and the header comment on the password `setUp` should stop talking about a separate thread.

I pass `this` as the context in both `setUp` and `turnOff`, so an answer that arrives after the controller is gone is probably dropped. The window's own `context` is still guarded by `QPointer`. Before, the lambda wiped the password copy itself. I still need to check that the new `store` wipes its copy.

The end-to-end secret-store test should still show that the window never waits and that each sync reads the password afresh. Its private session bus goes away at teardown, and GLib ends a process when that happens, so the test has to ignore SIGTERM.